Ending a WHIP session currently sends the bearer token to whatever URL the server gave as the session location, even when that URL is on a different host or port than the endpoint the user configured. It will also send the DELETE over plain http:// when the endpoint was https://. The token should go only to the configured endpoint's own origin: scheme, host and port, with default ports and case taken into account. A session elsewhere should still be ended, but without the token. A session that an https:// endpoint moves to http:// should never be contacted, and this should be reported clearly without printing the token.

Right now `DeleteSession` takes only the session location and a token string, and `Send` adds the Authorization line whenever the token is non-empty. Nothing compares the location with where the token came from. `ReadReply(raw, isOffer)` accepts any Location the server returns, resolves it, and hands it back. The shell keeps it in `shared.whip.location` and later deletes it with `shared.whip.token`. So the token's reach is set by the server's reply, not by the user's configuration, and an https:// endpoint can lead us to a plain-http DELETE.

The fix is to give every request to a session URL the endpoint it belongs to, then decide per target. If the target has the same origin as the endpoint, send it with the token. If it is on another origin, send it without the token. If it is an https:// endpoint pointing at anything that is not https://, or at a non-http scheme, a relative URL, or no endpoint at all, refuse it. I want that decision in one small pure function returning a three-way rule, in its own header so it can be tested by itself. The other option is to trust the offer URL, which is already resolved against the endpoint. But the endpoint the user typed is the only thing the token was issued for, so that is what to compare against. Always stripping the token from DELETE would be simpler, but it breaks servers on the same origin that require the token to end a session.

Origin comparison has to be exact. The scheme and host compare case-insensitively, and an omitted port means 80 for http and 443 for https. So "https://Ingest.Example/whip" and "HTTPS://ingest.example:443/s/1" are the same origin, while ports 8080 and 8081 are not. Going from http to https on the same host is a different origin, so it goes without the token but is allowed. Going from https to http is refused even on the same port.

The client needs a few changes. `Send` and `Pending` carry the endpoint URL. `ReadReply` checks the rule twice. First it checks the URL that actually answered, in case a redirect moved us. It also maps httpfetch's insecure-redirect error to the new outcome. Then it checks the offer's Location: if an https:// endpoint hands over an http:// session, the whole answer is marked with a new insecure outcome instead of being used. The refusal text has to say which URL was refused and must never contain the token. `Describe` probably needs wording for this outcome along the lines of "refused by the client … not an https:// URL"; I still need to check it. `DeleteSession` takes an endpoint plus the location. In the shell, `EndWhipSession` and the stop-while-offering path in `HandleWhipOfferReply` need to build that endpoint from `shared.whip.url` and the token, and `DeleteWhipSession` needs to take it. `HandleWhipOfferReply` must log and drop an insecure reply without applying its location or answer.

For tests, I will add a table of endpoint/target pairs run through the rule function. It should cover same origin with explicit and default ports, case differences, a different port, a different host, http to https, https to http on the default and on an explicit port, ftp, a relative target, and an empty endpoint. Against local servers, I will use a second `LocalHttpServer` on another port as "another origin". An offer whose Location points there should produce a DELETE at that server with no authorization header. A DELETE to the home server should still carry "Bearer" plus the token, and the request counts on both servers should be exact.

I also need a test where an https:// endpoint is paired with an http session URL. It should give the insecure outcome, a described line with the refusal wording and without the token, and no request at all reaching the local server. The existing OPTIONS/DELETE test needs to move to the new `DeleteSession` signature, keeping its 404 and no-reply expectations.